Some French group box titles in the forms end with a colon, such as "Intercalaire du vitrage : ". Other section headings have none. The trailing colon makes these frame titles look like field labels and is inconsistent across the UI. Group titles should read as plain headings without the colon.

In the window item form, gb__ThermalBridgeWindow is created with the title "Intercalaire du vitrage" followed by a non-breaking space, a colon and a trailing space. A group box title is a frame heading, not a label sitting next to its field, so the punctuation is out of place. The same pattern appears in the layered item, envelope, solar stock, store box and building options titles. It also appears in the window collector's label and tab captions, so I am fixing them all together to keep the wording the same everywhere.

In these titles and captions I only drop the suffix. The object names stay unchanged, so lookups by name are not affected. Real field labels such as "Zone :" keep their colon because they sit in front of a value. If any test or lookup matches on the title text rather than the object name, it probably needs updating; I still need to check for that. A test should pin down that this title equals exactly "Intercalaire du vitrage".